With a time scale above 1, the simulator's clock runs X times faster than real time even while a port is sending. A transmit job meant to last a given real time finishes far too early, so programs that wait in real time for traffic see it end before they expect. With large scales the clock can also run past the range of its picosecond counter within seconds. Simulated time should follow real time while any port transmits, run at the scale only when idle, and stop short of overflowing while traffic keeps flowing.

Today `now()` takes the real nanoseconds since `m_started`, multiplies them by 1000 and by `timeScale`, and adds `m_addedTime`, which only tests and scale-0 requests increase. There is one fixed anchor and one pace. A job sending frames at line rate is therefore compressed by the scale. A program that starts a burst and sleeps for its expected duration finds it long over. The product is also computed in double and cast to int64 with no bound. At a scale like 1,000,000 that soon goes past INT64_MAX, and nothing limits what `advanceTime` adds either.

I want the clock to have two paces. Simulated time should track real picoseconds until the moment the last running frame leaves its port, then continue at the scale. That needs a re-anchorable clock rather than one start point. I keep the pair `m_clockTime` and `m_clockReal` and re-anchor it whenever a request or a test advance comes in. I also keep `m_transmitsUntil`, which the traffic model supplies through a new `transmitsUntil()`. That function returns the greatest `endTime()` of running jobs that still have frames to send, or INT64_MIN when none do. Computing the whole mapping from one start time would not work, because the pace changes whenever jobs start or stop. Re-anchoring keeps each piece simple: real-paced time first, up to `m_transmitsUntil`, and scaled time for the rest of the elapsed interval.

The edge cases are several. Elapsed real time is clamped at zero. I bound the clock at `LatestTime`, half of INT64_MAX, by comparing the scaled double to the remaining room before casting, so it cannot overflow. The real-paced segment may still pass that bound, which matters because traffic near the end must keep running. A test advance is clamped to zero and to the remaining room. Scale 0 still returns the stored time, and each request there still adds `RequestTime`. `m_transmitsUntil` has to be refreshed after dispatch, since a start or stop changes the pace from that request on. It also has to be refreshed after `advanceTime`, because jobs may have ended.

`msUntilNextReport` can no longer divide the simulated gap by the scale. It needs the real time until the due moment, counting the real-paced stretch one to one and the rest divided by the scale. That logic belongs in a helper. The header comment on `now()` must describe the new behaviour.

Tests should pin down several things. At scale 10, frames sent during a transmit job should not exceed what real time at line rate allows. Once the job stops, two timestamps taken about 20 ms apart should lie at least 200 simulated ms apart. A clock advanced to near the end of its range and left to run past it at a huge scale should still carry a started job's frames to a receiving host.